When the traffic sheet is reopened after the device's road tables have shrunk, the remembered position (a highway section deep in a large table) can point past the end of the new tables. The page should then start cleanly at the top-level road list, with the first road selected, instead of restoring an invalid position.

The test opens road 0 of a two-road device whose first road has 40 sections, so the page remembers a position inside that road's section list. Then the device is rebuilt with a single road of 4 sections and the sheet reopens. The remembered run lies past the end of the new tables. The page probably restores it without checking the bounds. That could leave it at level 1 with a bad first-selected index and a stale highway flag, or could even index out of range. The fix is to validate the stored state against the current tables on open. If it doesn't fit, fall back to the top: level 0, first item selected, highway flag cleared.

I prefer resetting to the top over clamping into the nearest valid section. A clamped position would show a road the user never chose. I still need to check where the saved state is restored, and whether other saved fields depend on it. The test pins down several things on reopen: the active tab index stays 1, the list is at level 0 with one item and item 0 selected, and GetHighWayFlag returns 0.